The GUI test helper header exposes more than the tests need. One declared helper, the crossing-event sender, has no users, and the toplevel lookup is only used internally. A menu test also scans toplevels by hand to find a shown popup. The header should offer only what tests actually use.

Today the header declares gui_crossing and gui_find_toplevel next to the other event and lookup helpers. gui_crossing builds a GDK enter or leave notify and delivers it, but nothing calls it. gui_find_toplevel is used by gui_when_toplevel, which polls for a visible toplevel of a type, and I expect it is also used in spirit by the menu test. That test walks gtk_window_list_toplevels, takes each visible window in turn until one yields an item, and digs for a GtkMenu inside it, which is fragile. A shown popup menu holds the grab, so gtk_grab_get_current gives the menu directly. The test should assert that the result is non-null and a GtkMenu before it takes nth_item.

I am dropping gui_crossing entirely. gui_find_toplevel becomes a file-local find_toplevel in the implementation, with the same logic: the last visible match wins, and the list is freed. Both of its call sites in gui_when_toplevel are renamed. I still need to grep the other tests for either old name before removing them.